When a sheet contains an ink drawing, printing the page draws the ink shape's stroke path text (something like "M 0 0 L 10 10") as visible words inside the shape. Ink shapes should print only their outline, never their path data as text.

Right now draw_shape draws the shape's outline by kind, with Ink falling into the rectangle case alongside Icon. Then it calls draw_shape_text whenever sh.text is non-empty. For ink shapes, the text field holds the stroke path, not user-facing words. So every ink drawing ends up printing its raw path commands on the page. The fix is to skip the text call when the kind is Ink. I'm keeping the guard at the call site in draw_shape, next to the non-empty check, rather than clearing the text during load. The path probably still matters to other code, so emptying it would lose data.

In the TextBoxText test, I'll add an ink shape copied from the existing box. Its text will be "M 0 0 L 10 10". Then I'll assert that the page content never contains "(M 0 0". The Hello and centred text expectations in the same test must still hold, which confirms that ordinary text boxes keep printing.